Calling Init a second time on a CHttpCurl session should fully replace the first binding. The first engine instance must be handed back exactly once. Nothing from the earlier setup should survive: no headers, form fields, multipart sections, last-modified value or shutdown callback. The new method, host and port must apply. A reused session should behave like a fresh one, and engine instances must not leak.

The existing SessionInit tests only cover one Init per session. I need to check what Init does when the session already holds an engine and request state. I suspect it either creates a new engine without releasing the old one, or leaves the earlier headers, form fields, sections, last-modified string and shutdown callback in place. Either way a reused session could leak an engine or send stale data. I could make a second Init fail, but callers may reasonably reuse one object, so I would rather have Init start by tearing down the previous binding. That teardown should release the engine through the same path the destructor uses and clear every piece of per-request state.

The test should build a session with InitSession and a shutdown callback, then add a header, a form field, a section and a last-modified value. It then re-inits with GET on a plain http URL. After that, the engine counters should read two created and one released, and Engine() should be the newest instance. Method, host and port (80 for http) should reflect the new URL, and all collections should be empty with no shutdown callback. After the session goes out of scope, released should be exactly two, so the destructor never releases the first engine a second time.